The sources are not laid out consistently. Many lines run well past the project's column limit, for example the long literal script texts in the benchmark's program table and the wide printf calls in its main. Others follow hand-made layouts that the formatter would rewrite. Every run of the formatter therefore produces churn unrelated to the change being made, and reviews get noisy. I want the whole tree, including the benchmark, brought into the formatter's layout, with behaviour and output left exactly as they are, so that later format checks come back clean.

The benchmark file holds a kPrograms table. Each entry pairs a name, a VBScript program, the expected result text, and an equivalent python3 program. main pins itself to a CPU, reads an optional round count, and prints a header. It then prints one row per program with median, lowest and highest CPU milliseconds, plus a ratio of python3's median over the engine's. Several of these lines are far wider than the rest of the code. The script literals in the table are the worst offenders: they are long strings of newline-escaped source. Three printf calls in main are also too wide: the header line and the two row formats.

Nothing here is broken functionally. The need is that the formatter's output and the checked-in text disagree. The same is true elsewhere. The keyword enum is packed several names to a line. The token enum's trailing comments are padded wider than the formatter aligns them. The editor-window tests and the engine tests have long StoreTestProject and Parse calls, and the DISPATCH_TABLE macro is hand-indented. I am running the formatter over everything in one pass instead of fixing only the lines people happen to touch. That way no later functional change carries unrelated layout edits.

I could reflow the benchmark's literals by hand at line boundaries. That would read nicer, with each script line on its own source line. The formatter would still not agree with it, though, and keeping the whole tree formatter-clean is the point. So I accept its splits even where they fall mid-statement, such as "s " followed by "= Add(s, i)". For the short IntegerLoop and StringConcat entries it pulls the name and script onto one line because they now fit. The printf calls get their arguments continued under the opening parenthesis, and the format strings stay untouched.

The edge case that matters is that splitting a string literal must not change its value. Adjacent literals concatenate at compile time, so the program text is identical as long as no characters are lost or added at the seams. The python programs are the sensitive part, because indentation is syntax there. In FunctionCalls the split falls inside the leading spaces of the loop body. One piece ends with a newline and two spaces, and the next starts with six spaces, which together give the required eight. I will check every seam for exactly that: whitespace kept on one side or the other, never dropped or doubled. The expected-result strings, such as "s = 4500001500000" and "r = 832040", must stay byte for byte the same.

In the other files the same rules hold. The enum keeps its order, so the underlying values do not move. Test strings passed to StoreTestProject and Parse keep their exact content across splits. The DISPATCH_TABLE reflow keeps the entries and their order. The formatter lays that macro out awkwardly, and that is acceptable for a formatter-owned tree.

To pin this down, the benchmark should still build, and each program should still produce its expected result under both the engine and python3. The header and row layout should print the same. The engine and editor tests should pass unchanged, since their inputs are the same strings. A format check run afterward should report no differences anywhere in the tree.